The numeric, URL, button and date-time grid cells each carry their own identical copy of the control text: the stored element plus the code behind SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. These copies can drift apart and any new cell type would have to copy them again. The wanted outcome is one shared implementation that keeps today's behaviour for all four cells.

Each of the four cells holds a CXmlElement m_element. SetControl builds it from the text under the tag "control", treating a null pointer as an empty string, and always returns TRUE. SetControlProperty treats a -1 from SetAttribute as a refusal and any other index, 0 included, as success. DelControlProperty passes on DeleteAttribute's result. Every mutation then re-applies the rule through a per-cell hook that goes by several names: ApplyNumericAttributes, ApplyAttributes, or ApplyControlText. The only real difference between the cells is that hook. A plain intermediate base class will not work, because the date-time cell derives from CGridDropButtonCell while the other three derive from CGridCell. So I am writing a class template over the base that owns m_element, implements the five overrides and calls a virtual ApplyControlText.

Each cell then derives from that template and overrides ApplyControlText. For the numeric cell that means renaming ApplyNumericAttributes and updating its call in Edit. The hook runs from ordinary member functions and not from constructors, so virtual dispatch reaches the cell's override. m_element must be reachable from derived cells, since the URL and date-time cells read it in their hooks. Serialization of the control record probably reads m_element too and needs a look. Tests should pin down several things:
- a null SetControl yields empty control text;
- SetControlProperty returns TRUE when the index is 0;
- each of the three mutators re-applies the rule;
- the numeric cell changes nothing while no editor is open.